The TCP/IP link tests only check which send line is visible once things settle. They never check how the program switches between the TCP/IP send line and the serial send line. A stray hide/show pair, a swap in the wrong order, or focus landing on the wrong control would all pass. Screen reader users hear each of these.

The tests should pin down:
- the exact sequence of send-line switches on connect, reconnect, disconnect, changing the remote host and failed connects;
- the full Tab and Shift+Tab order;
- where the keyboard goes while the host changes.

The test headers also need to follow the new layout of the platform headers.

Today disconnectReconnectAndChangeHost and failedConnect assert only end states. They check txtSend->Visible() against txtRS232Send->Visible(), the focus widget after a connect, and whether the tcpLine column matches. A switch that hides and re-shows a line, or shows the serial line for a moment during a reconnect, leaves the same end state. For someone on a screen reader, every such flip is a focus or "showing" change that gets spoken. So the order of the switches is behaviour that needs pinning, not noise.

To see the switches I want an event filter on both send lines that records each show and hide, in order, as a "+" or "-" followed by the line's name. I plan to use announcedDescription for the name, which probably gives the objectName the tests already rely on. I filter QEvent::ShowToParent and HideToParent rather than Show and Hide. The first pair fires only when the widget's own visibility is set. Show and Hide also fire when the window itself is shown or hidden, which would flood the log with events that are not switches. A take() that empties the log lets each step compare only what it caused.

The expected sequences follow from the paths. A first connect gives "+txtSend", "-txtRS232Send". Disconnect gives the serial pair, "-txtSend", "+txtRS232Send". Reconnecting while connected passes through serial and back, so it is the serial pair followed by the TCP/IP pair. In failedConnect I add a QStringList column. The plain refused connects and the non-number octet cases expect no switches at all. The two change-host cases start connected, so they expect exactly the serial pair and nothing after it. Both of these differences are worth fixing in data.

While I have focus in hand, I pin the whole Tab cycle starting from txtSend. The receive box's focus proxy comes next, then the save buttons, the connect buttons in their real order (0, 1, the COM combo, 2, 4, 3), the four address boxes and btnTest[5]. The loop steps n times forward and must come back to txtSend. Then it steps n times with Shift+Tab, indexing from the end, and must also end on txtSend. That catches a control that has dropped out of the chain or is visited twice.

For changing the remote host from btnConnect[3], I record QApplication::focusChanged targets, scoping the connection to the recorder object so it dies with it. The expected sequence is the button, then txtRS232Send while the link is down, then nullptr, then txtSend once it is up. The nullptr is the moment between the serial line losing focus and the TCP/IP line taking it. Stating it exactly means any extra stop on some other control fails.

The rest is housekeeping. The includes move to platform/widgets/controls.h and platform/widgets/richtextbox.h, matching the other test files. The recorder uses std::exchange, so I should check that <utility> is reachable from the existing includes. The switches log is created only after the window is shown and active, so the window's own appearance does not need to be accounted for.